When a slip cannot be opened, the error box appends the raw exception text from e.what(). That is often an English or technical database message, which means little to the operator. The dialog should show a readable description of the failure, and it should match the wording other screens use for the same kind of error.

In Slip_Ment_Open, the call to Key_Of on Data_Db() sits inside a try block. When it throws, the catch puts "伝票を読み込めませんでした。" in front of std::string(e.what()) and shows the result in a "伝票修正" exclamation box, then returns. The raw what() string is whatever the database layer threw, so the user sees internal wording. The slip list, slip load and slip view screens show the same message and are being switched to a shared Error_Description(e, area) helper from app/core/error_description.h. This call site should use it too, with the "slip_edit" area tag, so every slip screen describes failures the same way.

The title, icon and early return stay as they are. I am not writing my own mapping here because one central helper keeps the wording consistent. This function does not log, so I am not changing any logging. I need to add the include. A test should check that a throwing Key_Of produces the prefix followed by the helper's text and that no slip is opened.